Each module session configuration (TDM, Combo) keeps its own record of the settings read that fills the module tree, and its own code to drop or stop that read. The base class tracks the same state separately with just a flag, so the two can drift apart. Tracking of the tree read should live in one place, shared by every kind. The TDM header's documentation should say what now happens to a full read when a stored tree is applied meanwhile.

Right now TDMSessionConfiguration holds fullReadTask as a weak reference and overrides dropTreeRead to clear it and call treeReadEnded. It also overrides stopReads to cancel the task. ComboSessionConfiguration keeps a similar readTask and overrides stopReads. The base class only keeps a treeReading flag, so each kind has to keep its task pointer and the flag in step by hand. I plan to move the weak reference into ModuleSessionConfiguration. treeReadStarted will take the task, isTreeRead and getTreeRead will query it, and retire will cancel it directly, so the stopReads hook goes away. dropTreeRead becomes a base implementation that ends the read if one is pending and returns false. That makes the TDM override, the TDM stopReads, the Combo stopReads and both private members redundant.

In readRegisters, the check against a second full read becomes isReadingTree(). A version-only read never registers, so isTreeRead replaces the old "not versionOnly and same task" test in threadFinished. After a drop, the TDM read still runs for the listeners but no longer fills the tree, and the header comment must say so. Tests should pin down three things. A drop followed by the read finishing does not touch the tree. retire cancels a queued read and reports "the read was stopped". A second full read is not queued while the first is pending.